Folder-path fields in the settings dialogs are plain line edits. They do not get the single-line handling that other text fields get. Pasted text with line breaks, or other unwanted input, can end up in a saved folder path. Every single-line text field should behave the same way, with or without a byte limit.

Right now CSettingsFolderDlg builds edit_ as a bare QLineEdit. It sets an object name, a minimum width and a label buddy, and applies no input rules. The name fields elsewhere were only passed through LimitCp932Bytes, so each dialog set up its own edit rules. I'm putting the shared rules in one place, MakeSingleLineEdit in platform/qt/SingleLineEdit.h. It takes an optional byte limit, so the CP932 limiting for name fields and the unlimited folder fields go through the same call. The default, probably SingleLineRules::kNoLimit, covers folder paths. That fits because a path's length isn't bounded by the CP932 byte budget the way the name fields are.

In this dialog I add the include and call MakeSingleLineEdit(edit_) with no limit, right after the object name is set. The log page, the system page's receive folder, CNameDlg and the connect-setting edits get the same treatment. In the connect-setting dialog the limit goes through MakeEdit. A test should check that the folder edit strips or rejects line breaks in pasted text. It should also check that a long path is not cut short, and that paths typed or picked through Browse still arrive unchanged.